When I eject a camera or card from the capture tab, the UI never learns how it went. The eject runs off the GUI thread, so the tab cannot show "ejecting", confirm that the device is gone, or report that the eject failed. The tab needs to follow the current device's last eject, from in progress to ejected or failed, so users know whether it is safe to unplug.

Today CaptureModel::eject cancels pending requests and calls m_locator->eject(m_deviceId), then forgets about it. Nothing reports back, and it even calls eject when canEject would say no. The facade is gaining an ejectFinished(deviceId, ejected) signal, relayed from the volume monitor. The model can listen to it in setDeviceLocator and map the result to a string state that QML can bind to. I'm using a QString property with "", "ejecting", "ejected" and "failed", the same way loadingState already works, rather than an enum or a bool, so the QML side stays consistent. A private setEjectState emits ejectStateChanged only when the value actually changes.

Edge cases: a result for another device has to be ignored, so I compare against m_deviceId. Switching to a different device resets the state to empty, but setting the same id again must not clear it. If there is no locator, or canEject is false, eject returns early and sets no "ejecting" state that would never resolve. A test should drive a real facade whose volumes have no block device. It should expect exactly two notifications, "ejecting" then "failed", and wait for the asynchronous result instead of checking it immediately.